The HTML conversion code in quon::html mixes two naming styles for its methods. HtmlStream's private helpers and its public test accessors use lowerCamelCase (writeRecord, emit, pastCut, text). The HtmlContext interface and its page context do the same (setRecordKind, appendOutput, baseAddress). The rest of the project uses UpperCamelCase for functions. I want these method names brought in line with that convention so the module reads consistently. Behaviour and record output must stay exactly as they are. The stream-protocol operations, such as put_block and flush, keep their names.

HtmlStream collects text and positions. When it finishes or fails, it writes one record. writeRecord checks the recordWritten_ and output_ guard and then picks between two record kinds. It chooses writeImageMap when there are no anchor links, at most 3 letters, and an image URL. Otherwise it chooses writeHypertext. Each writer calls context_->setRecordKind and builds a big-endian byte vector, which emit hands to output_->put_block. All of these, along with the many private helpers in the header, are lowerCamelCase. The context interface methods are lowerCamelCase too.

I'm renaming to UpperCamelCase across the board. In this file that covers Emit, WriteRecord, WriteHypertext, WriteImageMap, CloseForm and the calls to context_->SetRecordKind. The header's private helpers and the Text and PastCut accessors change as well. On the context side, BaseAddress, ClientViewerVersion, PdfLinkSetting, SetRecordKind, AppendOutput and MarkOutputOverflow change in the interface, in HtmlPageContext's overrides, and in RequestOutputSink. ByteSink and StructuredSink keep their snake_case operations (put_block, put_character, flush, finish, fail). They mirror the old HTTP library's stream, so I'll note that in the header comment rather than rename them. Since the overrides carry `override`, a missed rename in the interface or an implementation won't compile, so the compiler catches the mismatch. Any other implementers of HtmlContext and any test or caller using text() or pastCut() probably need updating too, and I'll search for them.

The same pass replaces the local IsLetter, Upper and LowerAscii helpers with the shared ASCII case and class headers. I'll need to check that UpperAscii and LowerAscii there behave identically for non-letters. Tests should confirm nothing moved. The existing HtmlPageContext test should use the new names and still see SetRecordKind set recordKind, and BaseAddress prefer effectiveAddress. Record bytes for both hypertext and image-map pages should be unchanged.